When saving fails, the game prints "error writing out: <path>" and nothing else for scene files and for the grouped files that are replaced together. Single resource files already print the cause in brackets after the path. The scene and grouped-file cases should print the same line with a reason, such as the OS error or the fact that a value could not be written as JSON. Every failed write should then look alike, and a user or maintainer can tell from the log why a save failed without having to reproduce it.

Right now `RenderSceneFile` prints a bare "error writing out: %s" when `writeBody` fails or the writer is incomplete. `ReplaceFileSet` prints the same bare line for every file in the set when any step fails, and again for any file whose final rename fails. `WriteResourceFile` in the other file is the only place that adds "(why)". It builds that line inline. I want to move that printing into a shared `ReportWriteError(path, why)`, declare it in the header next to `WriteResourceFile`, and have all three places call it.

In `ReplaceFileSet` the cause is lost because the `ok && ...` chain keeps only a bool. I want to replace it with a `why` string that holds the cause of the first step that failed, and have later steps run only while `why` is empty. That keeps the current short-circuit: after one temporary write fails, the others are skipped, but the manifest text is still built for every file. For `WriteDurableFile` and `SyncFolderOf` I take `std::strerror(errno)` right after the failing call. That assumes both leave errno set on failure, which I still need to check in their implementations. For the marker rename the `std::error_code` already carries the cause, so I use `error.message()`. I must capture it before the cleanup `remove` calls reuse the same `error` object. Because `strerror` never returns an empty string, a non-empty `why` works as the failure flag. Once the marker commit has succeeded, a failed final rename reports its own `error.message()` for that file.

`RenderSceneFile` has no OS error behind it, since the writer fails on a value it cannot encode. So a fixed reason, "a value could not be written as JSON", is the honest cause there. I am not reading errno in that case, because it would be stale.

A test should force a failure in the grouped-file path, for example an unwritable folder. It should then check three things: every file in the set gets one line of the form "error writing out: <path> (<cause>)", the cause comes from the first failed step, and no temporary or marker files are left behind. A second test should check that a scene whose body cannot be written prints the JSON reason.